The test support code has grown several in-memory file systems and duplicated platform fakes. There is one in the install helpers, one for the preparation pass tests, and a separate namespace of fakes for the dialog tests because the class names clashed. Tests poke directly at each fake's internal maps and vectors. I want a single shared in-memory file system that tests fill through a small interface, so every suite, including the version-gate test, seeds files the same way.

The version-gate test includes the install fakes header and seeds the profile file by assigning into `files.files[path]`. That ties it to one fake's member layout. The preparation tests already use a different type that offers `AddFile`. The dialog fakes even needed their own `uitest` namespace so their definitions would not clash. Once a single `test::MemoryFileSystem` exists in its own header, I only need to switch the include and replace each direct assignment with `AddFile(path, contents)`. Each call overwrites the previous contents, and the test relies on that when it rewrites PRODUCT.INI twice. I keep the shared file system separate from the remaining platform fakes so that tests needing only files don't pull in registries or launchers.

The assertions themselves stay as they are: the CRLF file with a comment and quoted, padded value passes; the BOM-prefixed file with a differently cased section reports already installed; and the over-long version is cut to its first 79 characters in the message. The other suites also need updating: the profile reader test, the simulator checks (which use `AddFolder` and a one-argument `AddFile`), and the preparation fixture. I should probably check that the shared type's path lookup is case-insensitive, as the dialog comment says the pass tests' file system is.